Errors from the socket client travel as a client-only error type. The shared-memory and hybrid paths probably carry their own, so the binding has to translate each one separately. Stream failures are also blurred today. A read that fails on an open stream comes back as a plain I/O error and surfaces as a connection failure, even though the stream stays usable. A failed stream request write needs a special flag so that it is raised by its OS category. I want one engine-wide error value, with stream send and stream read failures kept distinct, so that Python sees a consistent, predictable exception for each kind of failure.

Today every fallible function in this client returns std::expected<..., ClientError>. It builds values with named constructors: io, codec, server, invalid_input, sink_failed and stream_write. The binding's client_error_type switches on ClientError::Kind. For Io it also consults raise_by_category to choose between an OSError subclass and ConnectionError. That flag is how a stream write failure gets a different exception from an ordinary connection failure, which makes it a second axis bolted onto one kind. Reads on an open stream are no better. read_stream_item wraps header and payload failures with ClientError::io, so they are indistinguishable from a failed connection in infer.

The plan is to use a single Error struct with an ErrorKind enum that covers transport, shm and hybrid alike, with a message and an io_category. Error::from_io(kind, IoError) maps a stopped wait to Interrupted or TimedOut. Error::io is from_io with Io. The stream cases become their own kinds: StreamSend for the request write in open_stream, and StreamRead for read failures in read_stream_item. The binding can then become a flat table from kind to exception. StreamSend maps to the category's OSError subclass and StreamRead to RuntimeError, and the flag goes away. I prefer this to keeping ClientError and adding more flags. The kind alone should decide the exception, and shm and hybrid need the same vocabulary.

There is one subtlety in the stream path. With a sink, read_stream_item calls read_tensor_payload, which infer also uses. Its I/O failures must stay Io there, because infer's retry decision relies on is_io checking ErrorKind::Io, and that retry must keep working. So read_tensor_payload keeps producing Error::io. The stream caller remaps afterwards through a small helper that turns Io into StreamRead and leaves everything else alone. The helper must not touch Interrupted, TimedOut, SinkFailed or Codec. from_io has already turned stopped waits into Interrupted and TimedOut, so those pass through untouched, and a failed sink still reads as SinkFailed. For header and payload reads in the stream I call from_io with StreamRead directly. Server and Codec errors become plain Error values built from a kind and message.

The dtype handling changes too. parse_additional_inputs and encode_request currently wrap parse_dtype's error string with invalid_input. Once parse_dtype itself returns an Error, which is probably InvalidInput and needs checking where it is defined, I can move that error through unchanged. frame_length keeps returning Codec with the same message text. sink_memory keeps using Error::sink_failed.

The header needs updating as well. The infer, open_stream, read_stream_item, read_tensor_payload and frame_length signatures change to the new type. The read_stream_item comment should say StreamRead rather than Io for a failed read, and open_stream's comment should note that a failed write is a StreamSend error. The error header gains the enum, the struct and a kind count, and the binding's exception mapping is rewritten as a table indexed in ErrorKind order. Any other callers of ClientError in the transport, and probably in shm and hybrid, still need a look so they are converted consistently.

Tests should pin down several things. A failed header or payload read on an open stream raises RuntimeError rather than ConnectionError, and the same holds with a sink. A failed stream request write raises the OSError subclass matching its category. A deadline or signal during a stream read still yields TimedOut or Interrupted rather than StreamRead. infer still retries once on an Io failure of a pooled connection. An unknown dtype still raises ValueError, and an oversized body still fails as Codec before anything is sent. A check that the mapping table has one entry per kind, in enum order, would also catch a kind added later without a mapping.